Deleting a delay triggers a full walk of the document's relationship list to find another delay ending at the same row and edge, so it can be re-propagated. Large documents make this slow. The lookup should use the existing delay index and keep the same result: the first such delay in list order.

In PerformDelete, after a delay is removed, the code iterates SItems<Relationship> over doc.m_relationships. It skips anything that is not kRelDelay, or whose endRow or endEdge does not match. It propagates the first match with PropagateDelayFresh and stops. DelayPropagation already has DelaysEndingAt(row, transition), which reads the delay index and returns matches in list order. So I can take ending.front() when the result is non-empty and keep the same behaviour, including the case where no other delay ends there and nothing propagates. PropagateDelayEndingAt in another file has the same loop, so I am switching it to DelaysEndingAt too, and other whole-list scans keyed by row are moving to a row query on the index.

SettleAfterPropagation and act->after.TakeList still run either way. A test should delete one of two delays that end on the same edge. It should check that the remaining delay is re-propagated and that the changed rows are recorded. It should also check that deleting the only delay into an edge propagates nothing.